The desk-run script runner still reports times from the raw clock it was handed. The desk now keeps its own time, which can differ from that clock. Both the "control is disabled or hidden" warnings and the final "s of desk time" summary should give the desk's own time, so script output matches what the desk shows.

RunScriptFile builds the desk on a clock and prints FormatSeconds(clock.Now()) in two places: the once-per-line warning when an action is Ignored, and the closing summary after a save. TForm1 now wraps the clock it is given in its own DeskClock and runs on that. The time controls being added to the menu probably let the desk's moment move apart from the outer clock, and KeepMoment is now called every tick. So clock.Now() can drift from the time the desk is actually at, and both messages would be wrong. I'll read the desk's clock through desk->DeskTime() in both places.

The summary needs care. desk.reset() destroys the desk before the summary prints, so I have to capture desk->DeskTime().Now() into a local first, deskMs. That must also happen after any final End action has been sent, so the value covers the full run. The warning runs inside the action callback while the desk is still alive, so it can read desk time directly. A test should run a script in which desk time and the outer clock differ, and check that both printed times follow desk time.